The declaration language only understands FILE and QUEUE entries, so there is no way to describe a view: a primary file joined to related files through linking fields, with a filter, an ordering and a chosen set of projected fields. A VIEW statement currently fails to parse. I want the declaration text to accept VIEW blocks with nested JOINs (inner or outer, each with its own filter) and PROJECT lines. A view may name files declared anywhere in the text. Mistakes should be reported against the offending line. Each view should end up with a ready descriptor that the runtime can use.

Right now DeclBuilder's top-level loop walks the statements and accepts only FILE or QUEUE heads. Everything else fails. Each entry must carry a label, and labels are checked for duplicates in one set, so a view will share that namespace with files and queues. FILE goes through the table builder with its prefix uniqueness check, and QUEUE goes through BuildQueue. The Schema header needs a View class, with its File entries (table, parent index, join kind, child and parent field lists, condition) and a descriptor made of KorViewDesc, KorViewJoin and KorViewField. Also missing are the parsing and the resolving that fill them in.

The main point is ordering. A VIEW may appear before the FILEs it names, so I cannot look tables up while reading the block. I will split the work in two. ReadView consumes the VIEW line and everything up to its matching END, and checks structure only. It keeps pointers to the Statements in a pending record. After the main loop, when every table is in the schema, ResolveView turns each pending view into a real View. Keeping raw Statement pointers is fine as long as sts_ is not touched during the build. I believe it is not, but I will check that.

The structure follows a stack of files whose END is still due. VIEW(file) opens index 0. Each JOIN(file,child,parent,...) is appended with its parent set to the file on top of the stack, then pushed. END pops. PROJECT attaches to whatever file is on top. The loop ends when the stack empties. Running out of statements first gives "VIEW ... has no END". The structural checks all fire at read time: END and PROJECT take no label or attributes, PROJECT needs at least one field, and a JOIN needs an odd argument count of at least three, which is the file plus linking pairs. INNER and OUTER together are rejected. Unknown words inside a view are rejected too. I also validate the attributes with Attrs at read time so bad attribute names fail early, and I reread them at resolve time rather than store them.

At resolve time, ViewTable looks up the file by label or prefix, and ViewField requires an index of at least 1. Both failures name the line. A table may appear only once in a view. Each linking pair is checked against the child file and the parent file, and both fields must be single values, not a group and not an array. The join kind defaults to inner unless OUTER is present. Projected fields are recorded as pairs of file index and field index.

Seal builds the C descriptor. The joins point at each Table's block(), and the strings and field arrays are referenced through c_str() and data(). That only works because View is non-copyable and lives in a unique_ptr. It also needs Seal to run after the View's own containers stop changing, which is why it is the last step of ResolveView. Schema gains views_ and FindView, which matches labels case-insensitively the same way find does.

Tests should cover several things. A view declared before its files must resolve. Nested joins must get the right parent indices, and PROJECT lines must land on the innermost open file. OUTER must map to the outer kind, with inner as the default. Each error needs its own line: missing END, wrong JOIN arity, an unknown file or field, a file used twice, a group or array used as a linking field, and a duplicate label shared with a FILE. One test should also check that the descriptor's counts and pointers match the View's members.